The font match file kept in the home directory records which font file each requested face realises to, but each run still works out every face's glyph measures from the glyphs themselves. Those measures should be kept in the same file, per face, and the next run should take a face's advances from the file rather than from the glyphs. That saves repeating the work on every start. A damaged or stale file must still be rejected as it is today. The panel runs should also cover bold and italic styles, not only regular faces.

Today `runIn` draws "Sample Wg" in just two faces, "MS Sans Serif" and "Courier New". Both are created with FW_NORMAL and no italic. It gathers the ink row by row, along with the realised face name and whether the kept matches were valid. The existing tests check only that the matches are kept, that a changed font place makes them stale, and that a damaged file is remade. Nothing checks that anything beyond the match itself lives in the file, and nothing exercises weights or slants. So if measures are kept per face and per style, the present runs would only touch the regular entries.

I want the kept file to carry each face's measures, with the next run reading its advances from there. The test harness can't see the cache directly, so the simplest proof is behavioural. I run once, find the measures line for the regular DejaVuSans file, and bump the advance of 'S' by 7. Then I run again and check that the drawn text changes. If the advance came from the glyphs, the tampered number would have no effect. On the line I test for, the key after "measures\t" is the font path followed by a '|', which probably means further qualifiers follow it. The values come after the second tab, space-separated, seven per byte, and the advance is the third of them. So I skip 0x53*7+2 values to land on it. I also assert the advance is above 5, so I know I've landed on a real advance.

To cover styles, I turn the face list into name, weight and italic triples. Alongside the two regular faces, it adds bold "MS Sans Serif", italic "Arial" and bold italic "Times New Roman", and keeps "Courier New" last. Each face adds 24 rows of the same width, so the ink splits into five equal parts. I compare the last fifth, the mono face, between the two runs. It must stay the same, which shows that editing one face's entry leaves unrelated faces alone. I can't confidently say which files the bold and italic requests realise to, so I only pin the mono face as unchanged rather than claiming the other styles stay fixed.

The implementation still has to write these measures and read them back, and check that an edited but well-formed file is still accepted. The new test asserts `keptValid` after the edit, so any checksum over the whole file would reject it. That needs a look before relying on it. The damaged-file test must keep passing with the larger file.